When a Modbus RTU exchange goes wrong, the master only returns an error code. There is no way to see the bytes that went out or came back, whether a reply arrived after its deadline, or whether a failure came from a second attempt. Diagnosing field problems means attaching a separate sniffer. I want the master to optionally report every frame it sends or receives. That includes history stream bytes and stale bytes found before a request, each with a timestamp and a verdict, to one or more attached listeners. With nothing attached, the cost should be negligible.

Today sendFrame appends the CRC, purges the port and writes the frame, returning RTU_ERR_SEND on a short write. receive loops on Read until it has the expected count or the deadline passes. readTransaction, WriteSingle and WriteMultiple then check the CRC, slave, function, byte count or echo and return a code. The bytes themselves never leave the class. Anything sitting in the receive queue before a request is flushed by purge() without anyone seeing it, and that is exactly what a late reply from the previous transaction looks like. The history paths (WriteRegisterReceiveHistory, and RTUReadBytes calling link().Read directly) are equally silent.

I'll give CModbus an atomic FrameSink pointer, set between transactions, and a small tap() helper. tap() loads the pointer, returns at once when it is null, and otherwise fills a FrameEvent with the direction, outcome, retry flag, bytes and length. The event's time is the caller's timeUs when nonzero, otherwise monotonicMicros() at the moment of the call. So the idle cost is one pointer test per frame. In receive I'll read the sink once up front and only stamp rxLastUs_ per read when it is set. A response event then carries the time its last byte arrived rather than the time validation finished; with no bytes received, it is stamped when the tap fires. rxGot_ keeps the count so the verdict can distinguish NoResponse from Truncated.

For the verdict I'll wrap every return after the send in tapResponse(result). It maps the RTU code to an outcome and passes the result through unchanged, so callers see no difference. One subtlety: WriteSingle reports an echo that differs from the request as RTU_ERR_CRC. For the tap I'll recheck the CRC on the received bytes; if it matches, the frame was intact and the real problem is EchoMismatch. Exceptions are recognised through the RTU_EXCEPTION bit, and any other code falls back to Truncated. Send failures are tapped in sendFrame itself, with SendFailed versus Sent.

For late bytes, I'll read the queue empty instead of purging it when a sink is attached, and tap each piece as Late. The loop is bounded at 8 reads of kFrameBufferSize, so a chattering line cannot stall the master. If the last read came back short, the queue is empty and purge is skipped, which keeps the syscall count unchanged. If the bound is hit, purge still runs. Without a sink, tapLateBytes returns false immediately and the old purge path runs.

The retry is marked with a retrying_ flag set around the second ReadRegisters in ReadRegistersRetry. Only Request events carry it, since the response belongs to the same attempt. The history chunks in WriteRegisterReceiveHistory are tapped as Stream using the slice just read. I'll also add a ReadStream method so RTUReadBytes can tap its raw reads without duplicating that logic in the C layer. Elsewhere, the header needs the new members and frame_tap.hpp. The C interface needs a listener hub with its own mutex, so that attaching a listener doesn't wait behind a transaction's timeout, plus add and remove entry points and static_asserts keeping the C outcome constants aligned with the enum.

Tests should pin down several things. A healthy read must tap one Request/Sent and one Response/Accepted with the exact bytes. A silent slave must give NoResponse, and a partial reply Truncated with its length. For WriteSingle, a valid-CRC echo that differs must show EchoMismatch, while a corrupted one shows BadCrc. Bytes preloaded before a request must appear as Late and must not corrupt the next response. Only the retry's request may carry the retry flag. And with no sink, the wire traffic and return codes must be identical to before.